The read dataset has to be a regular file on disk today. The tool opens it once just to check it, closes it, and then reads it again by path when preparing reads. That rules out streaming reads in through a pipe, for example from a decompressor. Passing "-D-" should read the dataset from standard input. The reference should still be rejected with a clear message if it is not a real file.

Right now `check_inputs` validates the dataset by building an `InputFile` for `o.dataset_path` in a throwaway scope and letting it close. After that, `firsttask` hands the path string to `chang_fastqfile`, which opens the file again. That is two opens of the same input. It works for a regular file, but a pipe or stdin gets drained by the first open, so the real read sees nothing. The fix is to open the dataset exactly once, in `firsttask` with `kCacheBlock`, before `check_inputs` runs. That keeps open errors ahead of the run lock and ahead of any folder creation. The already-open `InputFile` then goes straight to `chang_fastqfile`. I could try to detect pipes and buffer them, but opening once is simpler and handles every case the same way.

`chang_fastqfile` now also needs `max_read_length`. It returns a `ReadPreparation` that travels back to the caller through a new out-parameter, and `read_count` comes from that result. So the callers of `firsttask` and the header declaration both need updating. The reference is a different case: `splitfasta` and `check_fasta` each read `ref_path`, so it is read more than once. `check_inputs` should therefore refuse a one-pass reference through `refuse_one_pass_input`, naming the "-R" flag in the message. The banner should document "-D-". Tests should check three things: the same reads come through when the dataset is piped on stdin as when it is a file, the correct read count results, and a piped reference is refused before any output is written.